When a cached delete is refused by the server during ApplyUpdates (for example, a foreign key still references the row), the row stays hidden from the grid and stays pending. It is then retried and fails on every later apply, which blocks unrelated writes. Instead, a refused delete should put the row back where it was, with its values as they are in the database. The error should still reach the caller, and later edits should apply normally.

Right now ApplyUpdates walks the pending items and, for a deleted one, calls applyRecord on deleted_[it.index]. If that throws, the row is left in deleted_ with its pending state, so the next apply tries the same delete again and fails again. The test case is a station with a program still linked to it, deleted with ApplyUpdates run in AfterDelete. The delete fails, and after that nothing else can be saved. The failure means the row still exists on the server, so keeping it pending does not help. I want to catch the error around the delete only, put the row back, count it as handled by pushing the index onto appliedDeletes, and rethrow so the caller still sees the FOREIGN KEY message.

For the restore itself, I reinsert the record at pending->deletedAt, clamped to the current size of records_. If there are old values, I use them, because they match what is in the database, and then I drop the pending state. Observers get rowsAboutToBeInserted and rowsInserted. When the dataset is not editing, the cursor moves to the restored row and bof/eof are cleared. When it is editing, I only shift cur_ if the row lands at or before it. The header needs the new declaration. The test should check that the error text contains FOREIGN KEY, that there are two records again, that the current name is 'Rádio', and that UpdatesPending() is false. After that, deleting the next row should succeed.